A client that posts a request to the I/O share server only learns that the server took it in hand. It cannot tell whether a write actually reached the board, whether a read succeeded, whether the board or the server refused it, or whether a server restart lost it. Failures show up only as shared totals in the health record. Clients need a way to post a request and wait for a definite result: carried out, refused, not taken, not settled in time, or lost to a restart. Processes built against the older health record must keep working.

Today `ioshare_request` returns 0 once the server has copied the request out of its slot, and that is all it promises. Its comment says a write is resent every cycle until the board takes it. The only sign of what happened afterwards is the read-back image, or a rise in `failedWrites` or `failedRequests` in the version 1 health record, which is 200 bytes. With several clients sharing the board, a client cannot tie any of that to its own request, and it cannot tell its request from a neighbour's.

I want the result of each request to be readable by the client that posted it. The `ioShare_t` region is pinned at 2146504 bytes by an assert, so I leave it alone. The health record already has a version field and is read field by field, and an older reader reads only the fields it knows. So I raise `IOSHARE_HEALTH_VERSION` to 2 and append the new fields at the end. The old offsets stay where they are, and I add asserts for the new ones: `generation` at 200, `slots` at 216, and a total size of 456. A `reserved` word keeps the slot array aligned.

For each request slot, I track the requests by number rather than keeping one status word per request. The server counts the requests it takes from a slot as `taken` and raises `confirmed` as they settle. A client reads `taken` under the mutex when it posts, so its request is number T0 + 1. Refusals go into a 256-bit ring, and each bit is cleared when its number is given out. That keeps the record fixed in size. The catch is that the bit only means something while `taken` is less than 256 past the number, so the client helpers have to check that window. The counters wrap, so every comparison uses the difference, never a plain less-than. The server also fills in `generation`, which is new at every start and never 0 and never the previous value. A ticket posted under an old generation therefore reports a restart instead of matching numbers from the new server. That only works if the health record exists before the region, so the server's main now creates the health record first and removes it if creating the region fails.

The client-side edge cases are these. The slot may never come idle, which gives busy. The server may not take the request before the time-out, and then the client takes it back out of the slot so it is never carried out. Another client's request may replace it in the slot, which counts as refused. A server that writes a version 1 record gives no health result. I return each of these as its own `ioshareOutcome` and add a short text for each one. The `ioshare_request` comment is trimmed to point to the confirmed call.

Other code has to change as well. The refresh side has to fill in the progress, and its pending-write handling is probably being pulled out into a separate outputs module. A write counts as confirmed only after it is read back. A new `kSilentReads` constant decides when the board counts as gone, and that drives the resends counted in `outputResends`. The shared helpers get a ticket, a stage, post, withdraw, and take-stage and settle-stage functions. `createHealth` seeds the generation.

Tests should pin down the layout asserts and a round trip of the take numbers across a wrap past 2^32. They should also check that a refused bit is ignored once `taken` has moved 256 or more past the number. The other cases to cover are a restart in the middle of a request, a time-out withdrawal leaving the slot idle, and an old version 1 record giving the no-health result.